When the input reader or the operation-data reader stops on a bad record, the diagnostics it produces cannot say which line of which file caused it. The only line count the reader has is its own running line number, and that need not match the line of the unit's file. We want each error tied to the actual record of the actual input file, with the deck named as the terminal names it. We also want a result file that cannot be written to end the run the same way a unit write failure does, with the failure kept and reported.

Each unit now tracks whether it is connected, whether reads or writes have failed, and a position used for in-memory or sandboxed input. It does not count the records it returns, so no caller can ask which line of the file the last read came from. The reader's iodata.line_number counts the lines it consumed itself, and that is not the file's record. I'll add a records counter to Unit. read_record increments it only when the status is READ_OK, and rewind_unit resets it together with read_failed, so a rewound file counts from its first line again. record_number returns the counter, or 0 for an invalid unit. It counts lines that were returned, so a caller describing a failed read wants one past it, and the rdline read-error path adds 1 for that reason. The in-memory deck also gets the name "deck", so any diagnostic naming the unit's file has something sensible to print.

For files that are not units, such as a result file beside the listing, I'll add end_on_output_failure. It keeps the first description in write_failure, so an earlier unit failure is not overwritten, and then throws RunEnd{WRITE_FAILURE}. Tests should pin down three things: the count after several reads and after a rewind, that a read error or EOF does not advance the count, and that end_on_output_failure keeps the first failure and ends with WRITE_FAILURE.